On the front window, the offset slider's thumb does not sit under the tick for its value. Where it lands depends on the platform style's handle size, so dragging to a tick can give a neighbouring value. Each value's thumb should line up with its tick. The window should still open centred on the screen, frame included, whatever options are given on the command line.

Today `freqtrack` uses whatever style the application supplies. Its thumb travel is the slider width minus `PM_SliderLength`, offset by half a handle. That is why the drag test has to work positions out from the live style, and why the thumb and the drawn ticks can drift apart. I will give this one slider its own style with a fixed travel, starting at a known left edge and spanning a known width, so that value v maps to the same x as tick v. `QWidget::setStyle` does not take ownership, so the window owns the style object. I create it after the slider is set up, so it is deleted after the slider and the slider never holds a dangling style.

The window also centres itself in `showEvent` on the first non-spontaneous show, using `screen()` and a frame geometry that may not be known yet. That placement belongs with startup, where the window is first shown, so I will take it out of the form. The form's centring test then moves to the startup test. That test should check the frame centre against the available-geometry centre, with the window started under options such as `-reverse` and `-stylesheet`. The drag test should compute positions from the style's travel constants and check that dragging from the tick for 30 to the tick for 60 gives exactly 60.